A join that hints at a large part of a table makes hinted lookups name far more blocks than the block cache keeps, and reading them block by block through the cache is wasteful. I want such lookups to read their blocks efficiently. They must still give exactly the rows that walking the chain gives, including on the first lookups of an open, where the chain comes from a .px that may be damaged or left over from an earlier state of the table. The test for damaged and stale .px files should cover that large case too.

Right now `visitHintedIn` sorts the hinted records by the chain order of their blocks and reads each block through the chain's `BlockCache`, which checks whatever it reads. I want a second path for when the hinted blocks of the chain add up to more than half of `BlockCache::kBudget`. That path sorts by block number and reads neighbouring blocks in runs into one buffer. Those reads skip the cache's checks. On a first lookup the chain is taken on trust from the .px, so a damaged or stale .px could then hand back wrong rows without any error. Each block read in a run therefore has to be compared with what the chain claims: its links, its record count and its first key. A mismatch must send the lookup back to the walked chain, the same as the cached path already does.

The existing test `FirstLookupsThroughADamagedOrStalePxGiveTheRowsOfTheWalk` only hints at records through hints naming block 1, so it never reaches the run path. I'll make the rows long by adding five 255-byte Alpha fields named "Ures0" to "Ures4". This means `schema` can no longer be const. Then one read-only open scans the whole table into a `HintedRecords` that names every record's own block. That open asserts that the table's blocks times the block size are larger than `kBudget / 2`. Without that guard, a later change to the cache budget could quietly take the test off the run path.

The `lookups` lambda starts by visiting all of those hints and recording the `Szoveg` value of each one. The comparison against the walk that follows then covers the run path with an intact .px, a damaged one and a stale one. The stale case also checks that hinted blocks no longer in the chain are filtered out rather than read. The hints are built once, from the untouched files, so they reflect the table as the walk sees it.